Several test fixtures each create and clean up their own scratch folder in the system temp directory, along with other small helpers that are copied from file to file. The bounded file reader tests should share that scratch-folder handling with the rest of the suite, so cleanup behaves the same everywhere and can't drift between copies.

Right now BoundedFileReaderTest holds a juce::File member that points at a nonexistent child of the temp directory, named "pimbra-bounded-reader". SetUp creates it and asserts the result, and TearDown deletes it recursively. The atomic writer, export writer and project file tests carry the same pattern almost word for word, so I'm moving all of them onto a shared TemporaryFolder support type. It owns the folder's lifetime, and the fixture keeps a const folder taken from scratch.getFile().

Member declaration order is important here. scratch has to be declared before folder so that it exists by the time folder is initialised from it. Since TemporaryFolder creates the directory itself, SetUp only needs to assert that folder.isDirectory(), and TearDown disappears. The writeFile helper and the existing tests can stay as they are because they still refer to folder. I should check that TemporaryFolder removes the folder recursively on destruction and that a failed creation shows up through isDirectory.